The backup engine's public interface still uses the old naming style. The class is TBackupFile, its header is backup_file.h, the methods are Backup and Restore, and the callbacks are OnProgress, OnNeedDisk and OnError. The enums have prefixed values such as rmAll and clFastest. This clashes with the camelCase Qt style used in the rest of the codebase, including setters on the same class like setMaxSize and setRestoreFullPath, and it makes callers inconsistent. The engine should expose a consistently named interface. Every test and window that drives it should keep working with unchanged behaviour.

Today the restore-outcome tests drive the engine through TBackupFile from "backup/engine/backup_file.h". They call Restore and Backup and assign the OnProgress, OnNeedDisk and OnError callbacks. On the same object they also use lower-case members: setRestoreFullPath, setThreadCount, sourceOverrides, excludeFile, restoredFiles and fileCount. Two naming conventions live side by side on one class. The engine is being renamed to BackupArchive in backup_archive.h, with backup and restore as methods and onProgress, onNeedDisk and onError as callback members. This test file has to follow, or it stops compiling.

I am making this a pure rename and not a behaviour change. The tests should keep asserting exactly what they did. The stopped-progress case sets cont to name.isEmpty(). The need-disk handler expects disk 2 and counts the calls. The backup error test expects the pair {4, "Cannot write to archive"} when the target folder does not exist. If any of those assertions had to change, that would mean the rename leaked into behaviour. I could keep the old names as deprecated aliases to spare callers, but every caller is inside the project. A typedef or forwarding wrappers would only keep the inconsistency alive, so I am switching the callers outright.

In this file the work is mechanical. I swap the include and retype each local as BackupArchive engine. I replace .Restore and .Backup with .restore and .backup, and .OnProgress, .OnNeedDisk and .OnError with their lower-case forms. The data-table comment that mentions the "reported" column still says OnError, so I update it to onError to match. There is also a stray blank line before the anonymous namespace closes, and I will tidy that while I am here. The restore helper that takes the engine by reference, probably declared in restore_outcome.h, needs a look to confirm its parameter type moves to BackupArchive too.

Beyond this file, the same rename reaches the volume-spanning tests, the file-naming and restore-mode tests and the backup window test. The enum values become scoped as well: rmAll turns into RestoreMode::All and clFastest into CompressionLevel::Fastest. The restore-mode table there changes from int to RestoreMode pairs. Comments that mention MaxSize should become maxSize(). Other production callers of the engine probably exist, such as the backup window, and each needs checking so nothing still refers to the old header.

There are a couple of edge cases to keep in mind. Where a test copies an enum value into an int column, as the compression-level data rows do, a scoped enum needs an explicit int() cast, because it no longer converts implicitly. sourceOverrides and excludeFile are already lower case, so they stay as they are. The environment-dependent TMPDIR branch of the error test keeps the same structure; only the method name changes.

The tests already pin down what matters here. After the rename, the whole suite should build against the new header, and every existing assertion should pass unchanged. That covers the restore failure codes across both thread counts, the multi-volume disk prompts, the source overrides with exclusions, and the error callback payloads. No new test is needed. Identical results before and after are the evidence that the interface was renamed without changing its meaning.